The search's model and the typed rules each work out the mixing and flag deviations on their own. The mixing counting loop is also written out twice inside the search's measures. These figures must agree, and the program should show one source for them, so that a change to one way of counting cannot quietly leave the other behind.

Today the search header declares mixingDeviation and flagDeviation over a Problem and a class assignment. Each one counts the students per class and value, then takes the largest |count − share|. mixingSpread builds the same mix counts inline. flagCounts already exists, but it sits in an anonymous namespace. The typed rules (RuleSet) have their own mixingDeviation and flagDeviation, which are what the program shows. A test asserts that the two sets of figures match. I could keep both pairs of deviations and leave them alone, but that keeps two max-deviation loops that can drift apart. Instead I want to expose only the counts from the search side: make flagCounts public, and add mixCounts, which mixingSpread can reuse. The largest deviation then comes from a single helper in FairShares.h, which FlagSplits also uses in place of its own max loop.

Edge case: when mixCount is 0, the old function returned 0 early. With no counts and no shares, largestDeviation should probably give 0 as well, but I need to check that it does. Callers of the removed search deviations need updating, and the RuleSet callers move to the (rules, classes) form. The test should pin down that the typed-rule deviations equal largestDeviation over mixCounts against mixShare, and over each flag column's flagCounts against flagShare[k] at its maximum, across random swaps.